Every connection owns one of our many-sender, one-receiver message queues, and most connections sit idle with nothing queued. Even so, each idle queue keeps a block of memory allocated, because its empty container already holds storage. With many open connections that adds up to per-connection overhead paid for nothing. An idle queue should cost next to no heap memory. Sending, receiving, the lock-free size readout, closing the receiver and the finished check must all behave exactly as they do now.

The shared state of the queue currently keeps its items in a std::deque. Even an empty deque keeps a chunk of storage, so every connection's queue pays for one while it sits idle. Memory use is therefore driven by the number of connections, not by the traffic. I want the empty state to own no heap memory. I also want to keep the same locking, the relaxed atomic size that the receiver polls each round, and the waker call after a send.

I am replacing the deque with a std::vector plus a head index. try_recv moves out items[head] and advances head. Once head reaches the end, it assigns a fresh empty vector, not just clear(), so the capacity is actually released, and it resets head to zero. Pop-from-front on a vector would be quadratic for a burst, and the head index avoids that. The reset on drain keeps the dead prefix from growing without bound, because a receiver that keeps up drains the queue often. A queue that never fully drains would keep moved-from elements at the front until it does. I accept that, since the receiver normally drains.

Every "empty" and "size" test has to switch to head == items.size() and items.size() - head: the send path's size store, try_recv, and is_finished. Closing the receiver clears the items and must also reset head, otherwise a stale head could exceed the size. Tests should cover FIFO order across interleaved sends and receives, including a receive that drains the queue followed by new sends. They should also check that size matches the count of pending items after each operation, that is_finished holds only with no senders and an empty queue, and that the queue stays usable after a drain.